The holiday import dialog («Импорт праздников…») always opens in the same default folder. Users who keep their calendar files elsewhere have to browse there again every time, even after a restart. The dialog should start in the folder of the last file chosen, and fall back to the default when that folder no longer exists.

Right now kImport_Click hands m_importStartFolder to askAndImportHolidays, and that call both asks for the file and imports it. The dialog only learns the start folder once, from frmForma, and never finds out which file was picked, so it cannot remember the folder. To fix this I split the file prompt into its own step. The click handler asks for the path first and returns on cancel. It then updates m_importStartFolder to QFileInfo(path).absolutePath() and passes the path on for import. Remembering the folder right after the choice, before any parsing, means even a file that fails to parse still moves the next start there. That suits someone browsing a folder of calendars.

To keep the folder across restarts, the dialog shouldn't know about settings storage. I give it an optional keeper callback, and frmForma wires it to UserSettings. UserSettings returns nothing for a missing or vanished folder, so the old default is used then. A test should open the editor from a fresh main window, import once, restart, and check that the open dialog's start folder is the chosen one.